The dev-cache scan keeps its own private logic for deciding which home folders a walk from a given root must never enter. Another walker needs the same check. It should be shared, so that every scanner skips those folders the same way without copying the code.

Right now the dev-cache walk defines a local BlockedDir struct and blocked_dirs_for. They split each blocked folder and the root into components. A folder the root lies in becomes covers_root. A folder below the root is stored as its depth and relative path. in_blocked_dir then compares entry.depth and rel_of(entry) against each one. None of this depends on the dev-cache walk apart from the fixed list of Library, Applications and the user trash, so I'm lifting it into util as a small class. It takes the root and a span of folders. A blocks(depth, rel) method means testing a walked directory builds no path.

The folder list stays with the caller, so another walker can pass its own. The semantics don't change. A blocked folder that equals the root or contains it blocks only depth 0. The check looks at path text alone, so a folder reached through a link is missed, and the header comment should say so. A unit test should pin down three cases: the root lying inside a folder, a folder exactly at the root, and a folder nested several components deep that matches only at its depth.